At start, Pollix clears leftovers of interrupted work named in its work record: a backup's part file, or a restore's staging folder beside the data folder. It checks only that the named entry still has the device and inode it noted. A record line is no proof of where the path leads, though. It should remove only what it finds again by walking from a folder it holds open itself: the folder beside the data folder, or the application folder and folders below it. Anything else stays, with a reason. Backups should make their part file through such a held folder too, and get it back already open.

Today `finishWorkLine` takes a line from the work record, checks that the path is plain, and opens the folder the path names. It then checks that the entry in that folder has the device and inode the line noted. If it matches, it removes the tree for a staging folder or the file for a part file, using that folder handle. The folder is reached by its path as written, so every step on the way is trusted. A link somewhere above the entry, or a path outside any folder Pollix manages, still passes as long as the final inode matches. I want removal tied to the folders Pollix itself holds open.

For staging lines that folder is `beside`, the handle on the folder holding the data folder. For part files it is the application folder from `strPollixFilePath`. When the part file lies deeper, I open a folder below it with `openFolder` relative to the application handle, which does not follow links. The new helper `heldFolderOf` makes that choice. It compares `folderOf(path)` against the canonical path of the application folder: equality returns the application handle, a prefix opens the subfolder into a caller-owned handle, and anything else leaves that handle closed. Then I check two things. The held handle's stat must equal that of the folder opened by path. `kindAt(name)` from the held handle must give the same kind and the noted device and inode. Only then does removal go through the held handle: `holdsKeepNote`, `removeTree`, `sync` and `removeFile` all use `from` rather than `folder`. On mismatch the line ends as `NotPollixs`, and the reason says the path lies outside the folder beside the data folder or the application folder.

I considered resolving the path canonically and comparing strings. That would still end in removal by path and leave room for the tree to change between the check and the removal. Working through handles keeps the check and the removal on the same open folder.

Some edge cases. With no app delegate, or an application path that does not canonicalise, root is empty and the handle stays closed, so `stat()` fails and the line stays. That is the careful outcome. `beside` used to open only when the data folder existed. Now it opens whenever the data path is known, since a staging folder may outlive a data folder that was swapped away. `inUse` and `staging` still depend on `dataThere`. The comparison against the canonical root probably relies on `notedPath` writing canonical paths into the record; that still needs a look.

On the writing side, the part file a backup makes should come from a held folder and be returned open. So I factor the record append out of `noteStarted` into `noteWork`, which now also reports when the record cannot be written. I add `DataRecovery::makeNoted` on top of `createNotedFileOpen`. I deliberately let it make the file even when noting fails, only logging the failure, so an unwritable record blocks no backup, as before. The backup writer and the zip code need to call it, and `createNotedFile` becomes a thin wrapper over the open variant.

Tests should cover several cases. A part file in the application folder, or below it, whose inode matches is removed. The same name reached through a symlinked subfolder stays, as does any path outside the application folder, and the stated reason is correct. A staging folder beside the data folder is removed, but one carrying a keep note or still in use stays. `makeNoted` still returns a usable descriptor when the work record is unwritable.